When a records write fails, callers cannot tell from the result whether the statement actually ran and the database rejected it, or whether it only went to the pipeline queue, which refused it. Each caller works this out by reading `db.pipeline_active` on its own. The write result should carry this itself, so callers can log row context for real statement failures and treat queue refusals separately, with no second source of truth.

Today `db_send_or_exec_params` either queues into the open batch, where success only means "queued" and failure is "%.%.async_send failed", or runs synchronously. The returned `DbOutcome` does not say which path was taken. So `send_block_row` and `db_write_task_row` read `db.pipeline_active` before the call, and `db_write_item_rows` keeps a separate pipeline branch. I'll add a `queued` flag to `DbOutcome` and set it on both results of the pipeline path, success and refusal. Callers then check `!outcome.ok && !outcome.queued` before logging row context. The header comment here has to describe the marking as well.

For item rows, both branches fold into one sequence. A statement that fails synchronously stops the pair. A refused queue does not stop it: the slot write is still offered, and any refusal is reported as "upsert.item_stacks.async_send failed", marked queued. Tests should pin down that `queued` is set on both pipeline outcomes and never on synchronous ones, that a refused stack write still leads to the slot being sent, and that context lines appear only for synchronous failures.